Opening the game history checks every page of the file before anything else can happen, so with a long history the window opened as the program starts waits a long time for its first page. Opening should be quick. Damaged files must still be detected and kept aside, and games must keep being recorded.

Today `tryOpen` runs `PRAGMA quick_check` right after the database opens and before it reads the schema version. That read touches every page, so `open()` costs time in proportion to the history's size. `HistoryDatabase` calls it on its worker thread, and every query waits behind it.

I want `open()` to be able to leave that check for later. I'll move the check into its own `integrity()` and keep a caller's choice between checking now and later, with now as the default so other callers keep today's behaviour. The schema version read still fails at once on a file that is no database at all. The kept-aside and not-recorded messages move into shared helpers, so a later `check()` ends the same way open does.

`check()` only acts on a writable store. Re-opening after keeping a file aside checks fully. The worker runs the check once, either after a delay or before the first write, so nothing is recorded into an unchecked file; plain reads may go ahead unchecked. Tests should pin down three things. A damaged file opened with the check left for later gives no line at first, then `check()` keeps it aside and gives the kept-aside line. A non-database file is still caught at open. The default open still catches a damaged file as before.